pmftool goes quiet for a long time on big spool files. `info` and a shrink read the whole document, and a shrink reads it twice with font subsetting in between. On a terminal that looks like a hang. I want one self-overwriting status line that says what is happening and how far it has got. It must not appear when output is redirected or when the work finishes quickly, and it must leave a clean line for whatever is printed next. The shrink code also needs to say which stage it is in and how much of the file it has read.

Right now `feedFile` loops over the input in `passes::kChunkSize` chunks and hands each chunk to the scan or rewrite pass without telling anyone how far it has got. `info` calls `readWholeFile` and then `inspect`, and neither reports anything until it is done. The shrink library has no way to report on its three stages: the scan, the subsetting that happens when `scan.end()` runs, and the rewrite. There is nothing a front end could draw from.

I don't want the library printing anything itself, because it is not only pmftool that uses it. The shrink side gets a `progress` callback in `ShrinkOptions` and a `ShrinkPhase` enum. `feedFile` calls the callback after every chunk with bytes done out of `outcome.sizeBefore`. The subsetting has no byte count, so it gets a single call of (Subset, 0, 0) once the scan has read everything without failing. `inspect` gets a similar optional callback that defaults to empty, so existing callers keep working. The drawing goes into a small `Progress` class on the tool side. It gets a stream, a flag for whether to show anything at all, and an injectable clock, so tests need neither a real terminal nor real time. `terminalProgress()` picks the real stream and the terminal check.

The drawing rules are what matter for usability. If the line is hidden, nothing is ever written. If the work finishes within the first `kInterval`, nothing is written either, so quick runs stay clean. After that, a redraw happens at most once per interval. It starts with `\r`, and a line shorter than the last one is padded with spaces to cover the old tail. `clear()` wipes what was drawn and puts the cursor back at the start of the line. A second `clear()` writes nothing, so calling it from a destructor and explicitly is harmless.

The progress test drives a fake clock through those rules. Ten updates on a hidden Progress leave the stream empty. Two updates spaced one millisecond short of the interval also leave it empty. Once a full interval has passed, 3 MiB of 12 MiB must draw exactly "\rpmftool: reading  25% (3.0 of 12.0 MiB)". That pins the format, the percent width and the MiB rounding. A hundred updates one millisecond apart must not add a byte. Switching to "subsetting the fonts" with a zero total must draw the text without a percentage and pad it with ten spaces, the gap to the 39-character line before it. `clear()` must then write 39 spaces between two carriage returns, and a second clear must write nothing.

For the library, I build a small compressed document whose 200000-byte random blob probably spans several chunks, and shrink it for real through `platform::system()`. The outcome must be a successful rewrite. Every call gets recorded, and the phases must come in the order Scan, Subset, Rewrite, with each appearing exactly once in a run. Within Scan and Rewrite, `total` must equal the file size, `done` must rise strictly, and each pass must end exactly at the file size. The Subset calls carry no count and are skipped in those checks. That catches a pass that stops early, double-counts a chunk, or reports against the wrong total.

The test file needs new includes for `tuple`, `vector`, `platform/system.h`, `plugin/shrink_document.h` and `progress.h`. `info` gets wrapped in a scoped Progress so the line is cleared before any error is printed. The shrink command probably wants the same wiring through `options.progress`, and I still need to look at where it builds its options.